Today the page's link can open any device path it names, not only the ports the `ports` command lists. Simulated adapters are always listed, too. Opening should reach only currently listed ports, with simulators included only when the app's settings ask for them.

Right now make_command_table takes no arguments and hands the static PortLink to add_link_commands with no policy at all. So link_open passes whatever name the page sends straight to link.open. The listing has no say over which virtual adapters it shows either. The link commands can now take access options: whether virtual adapters are included, and whether opens are limited to listed ports. I need the app settings here to fill those in. So make_command_table takes a const AppSettings&, and start_desktop passes *built.settings. The simulators flag maps to VirtualAdapters::include or leave_out, and listed_ports_only is true. The parameter needs [[maybe_unused]] for builds without QELVA_HAVE_LINK.

While I'm in the update branch, I'll also have the platform remove installers an earlier install left in its private folder before the update commands are added. The command-setup test now builds the table from a default AppSettings. Tests should pin that link_open refuses an unlisted terminal, a simulator that is not enabled, and an adapter that has gone away.